Methods, static methods, class methods and module functions that the package builds from C++ do not behave like functions written in Python. Most are pybind11 builtins or bare instance-method wrappers. Their __qualname__ does not read "Class.name", they do not pickle by reference, and their reprs and tracebacks look foreign. Their __doc__ also starts with pybind11's generated signature lines. I want every such callable to be the package's own function-like callable, carrying the right name, module and user docstring, so that introspection, pickling and documentation work as they would for pure-Python code.

Today `as_method` wraps a callable with `PyInstanceMethod_New`. `bind_as_method` uses the package's function-like callable only for `__init__` and `__setstate__`, the names pybind11 reserves, and falls back to `as_method` for everything else. `static_method` and `class_method` in the header put a raw `py::cpp_function` straight into `staticmethod`/`classmethod`. Module functions go through `module.def()`. In `ClassBuilder::finish`, names are fixed only on values whose type passes a `PyObject_TypeCheck` against `function_type()`, after unwrapping an instancemethod, staticmethod or classmethod. `fix_function_names` is narrower still: it does not unwrap anything. So most C++-backed entries keep pybind11's builtin identity. They have no writable `__qualname__`, pickle poorly, and show pybind11's signature-prefixed docstring.

The fix is to make a single forwarding callable the common currency. `forwarder(name, fn, bind)` builds a `FunctionSpec` with the name, a bind flag and a doc, and hands both to `make_forwarder`. `as_method` takes its name from `fn.__name__`, or "method" if there is none. `bind_as_method` now always forwards, which removes the special case for the reserved names. The static and class wrappers wrap a forwarder; the static one is built with bind false. Module functions get an exporter that sets `__qualname__` and `__module__` and assigns the attribute. I prefer this to patching attributes onto builtins: builtins cannot take `__qualname__`, and the package already has a function type that can.

The doc needs care. A pybind11 function's `__doc__` has the generated signature in front of it. I look through `PyCFunction_GET_SELF` to the function record with `function_record_ptr_from_PyObject` and use `rec->doc` when it is non-empty, otherwise None. Anything that is not such a function falls back to `getattr(fn, "__doc__", None)`. This leans on a pybind11 detail header, so the pinned pybind11 version probably needs a check that it ships it.

The naming loop is duplicated between `finish` and `fix_function_names`, and the two copies disagree. I fold it into one helper that unwraps instancemethod, staticmethod and classmethod, then keeps only targets that `is_function` accepts. That probably also covers subtypes such as the coroutine function type. For `__func__` I use `PyObject_GetAttrString` and drop my reference right away. The wrapper still owns the function, so the borrowed handle stays valid. A failed lookup raises instead of passing silently. `fix_function_names` keeps iterating a copy of `__dict__`, since setting attributes must not happen while the mapping is being walked.

Other code has to move with this. The header comments and the declaration of a `def` template for module functions need updating. The fast unary statics should become function-like callables with a vectorcall body instead of a static `PyMethodDef`. The coroutine function type needs `Py_TPFLAGS_HAVE_VECTORCALL` and its base's `tp_vectorcall_offset` so that it keeps working as a function subtype. Call sites that use `module.def()` should probably switch to the new path. Whether `class_method` should pass bind true while sitting inside a `classmethod` still needs a look against how the forwarder's descriptor behaves.

Tests should check several things. Methods, staticmethods and classmethods on built classes report `Class.name` as `__qualname__` and the module's name as `__module__`. A static method and a module function round-trip through pickle by reference. `__doc__` contains only the user text and is None when none was given. `__init__` and `__setstate__` still construct and unpickle instances. Instance methods receive `self`, while static methods do not.